In the reading screen there is no keyboard way to step back or forward through the pages already visited. People who read web pages expect Alt+Left and Alt+Right, Backspace and Shift+Backspace, and the dedicated Back and Forward keys on keyboards and mice to do this. These keys should move through the page history while reading. They should not take Backspace away from a text field, and they should do nothing on the start screen.

The shortcut table maps key and modifier combinations to actions. Each entry names the screen it applies to, where -1 seems to mean any screen, and what it needs, such as Needs::History for the add-favourite entry. The table already runs named commands like "nextchapter". Nothing in it is bound to "back" or "forward", so history can be stepped only by other means. I plan to add entries that run those commands under Needs::History. The table needs a kAlt modifier constant next to kShift and kCtrl. Backspace goes in with no modifiers and Shift+Backspace as its forward partner. Qt::Key_Back and Qt::Key_Forward take the leading flag set to true, which I read as "match with any modifiers", because a hardware key may arrive with a modifier held. Adding table entries is simpler than handling these keys one by one elsewhere, since the table already does modifier matching and the needs check.

Several edge cases need tests. Backspace typed in a text field must still reach the field. Alt+Left on the start screen must resolve to nothing; that probably comes from the Needs::History check, but it needs a look. A plain Left key must still scroll the page. The history hooks that AppComponents implements (AddSection, GoBackPage, GoForwardPage) have to be in place so the commands do something. When history leads into another part of the manual, that part's switches should show as pressed again.